The score corners never appear on the table. Every place that should show the running score, including game start, end of hand, replay, review and loading a logged hand, calls drawing routines whose bodies are empty. The comment on them says they come with the scoring display. Players therefore cannot see either team's score during play. The score corners should actually be drawn and redrawn whenever the score changes, with the top corner for the opponents and the bottom one for our side.

Right now Video::DrawScoreCorners and Video::DrawScoreCorner(bool top) are empty stubs next to the table-parts code. The header says the top corner is the opponents'. Callers in the game-play steps (Step6, Step51, Step1110, Step13000, Step11100, Step12000) and in the logged-hand Apply path call them dutifully, but nothing is drawn. I want real drawing in its own score-corners unit rather than filling in the stubs, because the table-parts module is about clearing parts, titles and names. The scoring display is separate and probably needs its own layout helpers. I plan one function per corner, DrawTopScore and DrawBottomScore, and will drop the combined function and the bool-parameter one. Callers that want both will call both, and the bool at the Step11100 call site turns into an explicit choice of corner.

In Step11100 the old code took the single-corner branch only when ahead <= 1 and the trick nibble is at least 5, and passed ahead != 0 as "top". I have to keep that exactly: top when ahead is nonzero, bottom when it is zero, and both in the first branch. Every caller needs the new header included, and the old declarations and header comment must go. A test should check that each call site redraws the right corners, especially the Step11100 branching for ahead values 0, 1 and above 1. It should also check that a logged hand carrying a score redraws both corners.